When a document converts but the printed pages will be missing things the converter warned about, such as images or clipping, the sample prints silently and the user gets incomplete output with no idea why. Before printing, the user should be told what the converter said will be lost.

PrintDocument calls LoadDocument with the document, a page vector and an error string. It reports the error only on failure, and only if the run was not interrupted. On success any warnings the converter printed are thrown away. The conversion side is gaining a notes output: Convert gets a std::string* notes, and a Losses helper keeps the converter lines that mention images or clipping, which the metafile does not carry. LoadDocument probably needs the same extra out-parameter, and every other caller of it needs checking.

Here I pass a local notes string and, when it is non-empty after a successful load, print it to stderr with the same "hxtsample: " prefix the error message uses. This is a warning, not a failure, so printing continues to CreateDCW and the exit code does not change. I print it before the printer DC is created so the user sees it even if the driver then refuses the device mode. A test should check two things: a document whose converter reports an image loss produces that line on stderr and still prints, and a clean document produces no extra output.